Producing the largest pictures (size 16384) as BMP or PNG holds the whole image in memory before any of it reaches the file. A BMP of that size is 768 MiB, so memory use balloons and the program can fail with out of memory. A picture should go to its file or stream as it is drawn, with memory use staying small. The file must still appear whole or not at all.

Today MakePicture encodes the symbol and renders it into a single byte vector through render::Bmp or render::Png. The single-picture path and the batch MakeLine path then pass that vector to WriteFileAtomically or WriteStdout. So the peak memory is the full picture, plus whatever the renderer holds while it works. A 16384 × 16384 BMP is 54 + 3 × 16384 × 16384 bytes, and the PNG's rows alone come to 32 MiB. I want to split encoding from drawing. The encoding step still keeps the module's checks in their order, so refusals happen before any file is touched. The drawing step feeds a sink row by row. An atomic file object receives those rows in gathered 64 KiB writes, and Commit renames the temporary file into place. If an exception arrives before Commit, the temporary file is removed. Stdout gets the same gathering. SVG and terminal text stay as whole strings, because they are small. MakePicture remains for callers that want the bytes in memory.

A test should run the CLI at the largest size for both formats. It checks peak RSS stays under 64 MiB, the BMP's exact file size, and that the PNG's IHDR width and height read 16384 each. It then removes each file, which keeps the disk footprint small.